The branch maintenance form still builds its own SQL against the branches and banks tables: the look-up, the existence check, the insert, the update, the delete and both combo lists all name tables and columns inline. The bank and VAT-type forms are being moved onto a shared data layer with typed records, and the generic form unit is leaving raw recordsets behind. The branch form should move too, so that it no longer knows the schema. What users see must not change: branch codes typed as "12" still do not match "0012" on display, while saving and deleting use the four-digit form.

Today the constructor wires `unit_` with lambdas that call `Db().OpenRecordset` and `Db().Execute` directly. `typed` and `padded` wrap the combo text in `QVariant` to feed bound parameters. `unit_.fields` pairs each text box with a column name so the unit can fill `TextoNombre` and `TextoDireccion` from the recordset. `update` and `remove` take the old bank and branch codes from `found.Field(...)`, so an update can rewrite the key itself. The two combo fillers pass a recordset and a row-to-text lambda to `FillList`, with the bank list ordered by code or by name depending on `OpcionCodigo`.

The form unit's callbacks now take a `LookupRow` rather than a `Recordset`, and it is filled through `boxes` instead of column-keyed `fields`. The bank and VAT forms already follow that pattern, each with a small `Found` helper that turns an optional record into a row. So this form cannot stay as it is. It has to return the same shape, and the natural way is to call the branch data functions (`LeerSucursal`, `InsertarSucursal`, `ModificarSucursal`, `BorrarSucursal`, `SucursalesDe`) and the bank listing `ListarBancos` with an `OrdenBancos` value.

I'll add a `Found` that maps an optional `Sucursal` to a `LookupRow`: display values in the same order as `boxes` (name, then address) and a key of bank then branch code. That order carries weight. `update` and `remove` read `key.at(0)` as the old bank and `key.at(1)` as the old branch, which matches the old where-clauses. A swapped order would quietly target the wrong row or none at all. I still need to check that `ModificarSucursal` and `BorrarSucursal` take the bank before the branch, as I plan to call them. I could instead let the callbacks recover the record from the combos, but the update must use the key of the row that was found, not whatever is typed now. Otherwise a moved branch would be looked for under its new code.

The split between typed and padded has to survive. `lookUp` passes the raw text, so "12" does not match a stored "0012", while `exists` and the write paths use `FourDigits`. `typed` and `padded` now return plain strings, since the data layer takes `QString`. `prepare` keeps guarding with `FourDigitsOk`. The insert and update build a `Sucursal` whose fields, in order, are padded code, bank, name and address. That is the same column order the old positional `insert ... values(?,?,?,?)` relied on, so I need to confirm that the struct's field order really is code, bank, name, address.

One small snag: inside the class, `Banco` names the member function that returns the selected bank code. Declaring a loop variable of the bank record type therefore needs `::Banco` to reach the type. `FillList` will take a plain `QStringList`, as in the other forms, and I build the entries by joining code, a space and name, as the old lambda did.

Tests should pin down the following. A display look-up with an unpadded code reports not found when only the padded code is stored. Saving a new branch stores the four-digit code under the selected bank. Editing an existing branch updates name and address by the found key. Deleting removes exactly the found bank and branch pair. The bank combo orders by code or by name per the option, and the branch combo lists only the selected bank's branches in code order.